Several files each carry their own private copies of the same small text helpers, such as ASCII case-insensitive prefix matching, ASCII trimming and lowercasing. The copies drift in name and detail and are tested separately. The LSP URI code and the markup parsing code should use one shared set of text helpers, and behaviour should stay the same.

In the URI code, browser_encode turns "file://localhost/x" into "file:///x". It uses a file-local starts_with_ignoring_case that lowercases only A–Z in the text and compares against a prefix that is already lowercase. The markup code has a near-identical starts_with_nocase with the same lowercase-prefix contract, plus its own trim and space helpers. The shared text header already declares starts_with_ignore_ascii_case, so I am deleting the local copy and calling chordpro::text::starts_with_ignore_ascii_case, which means adding the include for chordpro/src/text.h.

The one subtlety is the contract. The local helper only works if the prefix is lowercase. I expect the shared one folds both sides, and I still need to check that. Since LOCALHOST is lowercase, either way gives the same result. The length check and the following "/?#" check stay unchanged. A test should pin down that "FILE://LocalHost/x" becomes "file:///x" and "file://localhost" collapses to "file://", while "file://localhostx" is left alone.